Files whose data set is stored with the deflated transfer syntax cannot be read past their file meta information. The elements after the meta group are compressed, so every reader sees garbage there. That also breaks reading a skipped value back from its file later. The wanted behaviour is for a deflated data set to read exactly like an uncompressed one. Header walks and value reads should then work on these files as on any other.

The byte source today knows two kinds. A memory block is read with memcpy from `base` at `offset`. A file is read with pread, either directly or through a window. Close only does work for a file source, and seek accepts a memory source or an open descriptor. Both depend on the kind being exactly memory or file. I plan to make inflation turn the source into a third kind, NEMA_SOURCE_INFLATED. That kind holds the untouched bytes before the data set followed by the inflated data set, in one owned block. The reasoning is that once the block exists, everything downstream can treat it as plain memory.

So in this file I switch the memory tests to "not a file". Read and Seek then cover inflated sources through the memory path, with `base`, `size` and `offset`. Close changes too. It returns early only for a true memory source. It frees the `inflated` block whatever the kind, which is harmless when the pointer is null. It zeroes `size` for an inflated source so that source is left empty. A file that was inflated can still hold a window and a descriptor, so the existing window and fd release must still run after the block is freed. The header comment should also say that an inflated source is read as memory.

A memory source that went through inflation now owns a block, so its callers must close it. The header documents this, but I still need to check the call sites. Tests should pin down three things. A deflated file walks the same as its uncompressed twin. A skipped value re-read past the meta group matches. Closing an inflated source twice, or closing a plain memory source, does no harm.